The consumption ranking grid is slow on large periods. To group a period's lines per card, the grid runs the grouping over the daily card totals twice: once to count the rows and again for every page it reads. Scrolling or paging through a year's ranking therefore does the whole grouping again and again. The grid should work out the grouped list once per query and then count and page from that result. Totals, order and contents must stay as they are, and the report and export should still read the list in one statement.

Today `ListStatement::paged()` gives `QueryModel` a `PagedQuery` whose table is the ranking's grouped subquery joined to `fy_xhmxb` for names and phones. The count statement and each keyset page both run that subquery, so `sum_card_day` is grouped by `fykh` over the whole period on every read. The order is on the sums, `zhjje desc` and the like, followed by `fykh`, so no index covers it. Each page has to group and sort everything before it can stop.

My plan is to let a `PagedQuery` carry an optional description of the groups: their columns with types, the select list, the source table, an optional SQLite index hint and the trailing conditions and grouping. When it is set, `QueryModel` writes those rows into a temporary table at every count and adds an index on the query's order. Counting and paging then read that table, so a page only walks the index. A CTE or view would not help, because each statement would still group again. Caching rows in memory would break the keyset paging that the model already does in SQL. The table gets a placeholder name, kSnapshot, inside `table` and `count`. The model swaps in a name that is unique per model, because two grids on one connection must not collide. The params move into the snapshot's own params, and `where` must be empty. The model also records the connection generation it wrote on. After a lost connection the temporary table is gone, so pages write it again first. If the write hits a lost connection outside a transaction, it retries once. The destructor and any later non-snapshot query drop the table, but only if it is still on the same connection.

Outside this header, `ListStatement` needs the snapshot plus the row select, and `rankingQuery` has to build both. `sql()` keeps one statement for the report and the export. Tests should check that the row count and page contents match the old results. They should also check that two models keep separate tables, that pages still load after a reconnect, and that the table is dropped when the model goes away.